This test file has lines that run past the project's line-length limit, mostly single-line for loops with long bodies. They are hard to read and out of step with the formatter. The file should be reformatted to the house style, with its tests behaving exactly as before.

In this test file, the Distance helper and the page-drawing code in CustomerBatch each put a for loop and its whole body on one line. The Distance loop takes the largest per-channel difference across shifts 0, 8 and 16. The CustomerBatch loop calls DrawTextLayer for the five titled cells. Both lines are far wider than their neighbours. This is only a formatting fix: I want the formatter's output, not a rewrite.

I'll keep each loop and move its single statement onto the next line, indented. I won't add braces or fold the logic into a helper. The body stays one statement, so the control flow is unchanged and nothing else in the file needs to move. Other files that are probably reformatted in the same pass need the same care. No new test is needed; the existing pixel-distance and batch-page assertions should simply keep passing, which shows the reflow changed no behaviour.